Several model classes (project, house, tariff, heat pump, combined heat source and probably more) each define their own private copies of the same message text ids, such as "Object not initialized" (3101) and "Required data missing or data wrong" (3105). The same id even appears under different names in different files. These duplicates can drift apart without anyone noticing, and a reader cannot tell which ones are meant to match. The common error and caption ids should be defined once and shared. Id values and user-visible behaviour must stay exactly as they are.

In CProjekt2 the anonymous namespace defines four text ids. kNichtInitialisiert (3101) and kDatenFehlen (3105) feed ThrowFehler in init and PruefeInit. kProduktName (3168) is the caption id that IstAenderbar passes to KVSMessageBoxID, and kBiboProjekt (4295) is the body of that message. CHaus2, CTarif2, CWPumpe2 and CKombiWQuelle2 repeat 3101 and 3105 in the same way. 3122 is called kKeineErgebnisse in one file and kNichtBerechnet in others, and 3162 is kFalscheKonstante in two places. The duplication is the problem, not a wrong value, so the fix must not change any number.

I'm replacing the general-purpose ids with the shared names in core/text/TextIdConstants.h, under the textid namespace. I'm not adding a common base class or a helper for the repeated PruefeInit/init pattern. That would be a bigger refactor, and the only real need is one definition per id. kBiboProjekt stays local because it is specific to the project class. The same goes for kTestFehler in the heat pump file and kNichtErweiterbar/kNummerFormat in the combined source. The caption changes its name to textid::kProduktCaption. Before relying on it, I need to check that it really resolves to 3168. In the tariff file the "#" separator also moves to a shared vrmdb::kZahlenTrenner in SectionNames.h. I should confirm that value too.

Every removed local name has to be replaced at each use in its file, or the build breaks. After that, nothing should still refer to the old local names. Tests should check that init with an empty list throws with id 3105, and that an uninitialized object throws 3101 from PruefeInit. They should also cover the read-only library-project message box, which must still use body 4295 and caption 3168. The tariff month string must still round-trip with the "#" separator.